When the main window becomes active again (after a dialog, the output window or an error box), the wrong MDI child window can come to the front: Qt returns the focus to the last focus widget, which may belong to another child. Also, after a message box closes, the window that should be in front can lose it to the box's parent. The main window's front-handling logic should be reusable and testable on its own.

Today the main window remembers the last front child in front_, restores it in RestoreFrontChild through its own event() override, and puts a file argument's window back in front in GiveFrontToArgumentWindow. That ties the behaviour to TFormMain. I am moving it into a small QObject that is parented to the MDI area and follows subWindowActivated. It also watches the top-level window's WindowActivate through an event filter, because that event arrives before Qt hands the focus back to the stale widget. Restoring means making the sub-window active, raising it and moving the focus into it, since the window's focus decides which child the area activates next time. If the child has no focus widget of its own, I walk the focus chain for a visible, enabled widget that takes tab focus, and fall back to the child itself, or to the sub-window when the child takes no tab focus.

For the message-box case, a free function brings the window to the front now and again after a short delay. The second pass catches the window manager handing the front to the box's parent. It does nothing when the window is gone or hidden, or while a modal window is open. TFormMain's header then keeps only a pointer to the helper. Tests should count WindowActivate on the output window, and should wait for real activation instead of sleeping for fixed times.